Printing from the preview window does not hold up when the printer fails: it may not start the job, may refuse a later page, may not finish, or may be writing to a path that is not a regular file. The user should get a clear error message and the program should keep running, not fail silently or go down.

Today the preview's print button, ToolButton4, is wired straight to ToolButton4Click. THTMLViewer::Print is about to throw Exception in several cases: when a later page cannot be started, when the job cannot be ended, and when the PDF output path exists but is not a regular file, such as a FIFO. An exception that leaves a slot while Qt is delivering the clicked signal unwinds through Qt's signal code, which Qt does not support. So the failure has to be caught where the click is handled, before it reaches the signal.

I could put a try/catch inside ToolButton4Click. Instead I connect the signal through GuardedSlot from platform/application.h, which is probably the project's common wrapper that catches Exception and shows it to the user. That keeps the handler body as it is and reports errors the same way as elsewhere. I still need to confirm how GuardedSlot reports the message. A test should use SetPrinterHook to install a printer whose job fails at the start, at a new page and at the end. It should then click the print button and check that the error is reported, the preview form stays usable and any output file has been removed.